When the send queue is full and a producer is waiting, the values that the overflow rule discards on a take are only counted and then lost. The caller should receive those values so it can keep them, for example by spooling them for resend, and not just learn how many were dropped.

Right now SendQueue::TakeInto returns only a count. When the queue is full again right after a take, because a waiting producer refilled the freed place, it increments the count and lets the taken value go out of scope. The batcher in ReceiveData can log an error per discarded value, but it has nothing left to write to the resend spool. That matters most while a send holds the batch lock and the queue keeps filling. I give TakeInto an optional Batch pointer that collects the discarded values, and I keep returning the count. The pointer defaults to nullptr, which drops the values as before, so existing callers still compile and behave the same. ReceiveData passes the batch only when resend.enabled is set.

The existing test already fills the queue and parks a producer, so it is the right place to pin this down. TakeInto with max 1 must still return 1 and leave out empty. The discarded batch must hold exactly one value, and it must be the taken value "m0", not the producer's value that just moved into the queue. The later drain of 2 values stays unchanged, which shows the discarded value is handed over and not also left in the queue.